A video mode change or moved AVI InfoFrame that arrives after the receiver enters the stable-video state, while that entry is still waiting for the transmitter clock, is ignored. The output then keeps the old settings. It should be measured again, as it is once the entry has finished.

In the common IRQ handler, the Video Mode Change branch and the AVI-moved check only raise c.NewAVIFlag when d.Flag_VidStable_Done is 1. Outside that, a mode change during STATEV_CheckSync restarts the clock measurement through iTE6805_PCLK_Start. The done flag is probably set only after the entry's wait for the transmitter clock ends. So an event that arrives while VidState is already STATEV_VidStable but the entry is still in that wait raises nothing, and the change is lost. I plan to key both checks on d.VidState == STATEV_VidStable. That covers both the waiting entry and the finished state, and it matches the state test the CheckSync branch already uses.

This has consequences in the video FSM. When the new measurement runs, it must not overwrite c.VboWaiting == 1 with 2, because a waiting entry should still finish as an entry, using the fresh values. The FSM also should not wait on a clock for a setting that the remeasure will replace, so the clock step is skipped while c.Remeasuring is set. Tests should cover four cases. A mode change and a moved AVI during the entry's clock wait should each trigger a remeasure that still ends as an entry. A mode change in CheckSync should still restart PCLK. An AVI move in any other state should still leave NewAVIFlag untouched.